Long runs such as the automatic generator and downloads currently keep the window alive by pumping events from inside the handler. That nests handlers under the pump and makes close and repaint handling fragile. The long run should instead proceed in stretches taken up by the window's own event loop, so handlers never re-enter from a pump.

Today the Screen interface has a pure virtual processEvents that the logic calls in the middle of a long handler. RefreshBoard draws the board and then calls it, and MainWindow forwards it to HandlerRunner::processEvents, which is throttled by a QElapsedTimer. Because events run inside the handler, handlers can nest under the generator's pump as well as under a box. The close logic in HandlerRunner has to cope with that nesting. I want the runner itself to drive a long run in stretches of a few tens of milliseconds. Each stretch is queued on the event loop, and the board marks are refreshed after each one. Then the logic no longer needs a way back into the shell.

So I drop processEvents from Screen, from MainWindow's overrides and from its run/pump section. I also drop RefreshBoard and reword the refreshBoardMarks comment to speak of stretches. HeadlessScreen keeps processEvents as a plain member for the test drivers. The benches pass AutoClick a callback that turns the loop instead. Tests should check that a generator run still completes when driven stretch by stretch, with onProcessEvents firing between stretches. They should also check that a close asked for mid-run is still honoured.